Both setup windows edit the shared global control settings directly. Each has to remember to redraw itself after its own edits. When one window changes something, or when the file is loaded, the other window's display can fall out of date. The "modified since load or save" baseline also lives only in the main window. The wanted outcome is one owned record of the key, joystick-button and sensitivity settings. Both windows should edit it, and both should redraw themselves whenever it changes, whoever made the change. That keeps what the user sees honest before closing or saving.

Right now frmMain loads into mInput::gControls and keeps a copy in m_saved to answer isModified. SetKey writes the global and then calls ShowKeyNames by hand. frmJoystick's SetSensitivity and SetJoyButton also write the global and call ShowJoystickSettings themselves. clampSensitivities edits the thresholds in place. So every edit path has to know which views to refresh. A change made from anywhere else, such as a reload, a clamp, or the other window, leaves a stale view. Range checks and clamping are also spread across both windows.

I am moving the record into a ControlsDocument that frmMain owns and hands to frmJoystick by reference. The document does the bounds checks, the clamping (kMaxThreshold moves there), load, save and isModified. Its signals drive the redraws: actionKeyChanged and documentReplaced call ShowKeyNames, and the sensitivity, joy-button and replaced signals call ShowJoystickSettings. A plain shared struct would be simpler, but it would keep the "remember to redraw" problem. SetKey now returns whether anything changed. When a key capture assigns the key the action already had, no signal fires. tryFinishCapture therefore has to call ShowKeyNames itself when setKey reports no change, the same as on ESCAPE, so the row stops saying "press a key". The isModified accessor is replaced by the document's own, and the tests need to read the document instead of mInput::gControls.

A test should change a key, a joystick button and a sensitivity through the document alone, then check that both windows' widgets show the new values. For the sensitivity case it should check that the bar value and the stored threshold differ as expected. It should also confirm that saving still clears the modified state.